When the showdown runs a second time in the same hand, it can show a different result from the first. A seat that was broke at the first run but won chips from that payout is now treated as having played. The repeat should name the same hands and mark the same winners.

Today showdown decides who is out of the showdown from the live seat state, folded or chips <= 0. On the first run that is right. But once the pot is settled, s.potSettled is true, and a seat that went in with nothing may hold chips from its share of the payout. A second call in the same hand then counts that seat as taking part. It scores its hand, and the names and winners shown differ from the settled result, even though nothing is paid again.

The first run's verdict is already stored in s.seatResults. An out seat gets kShowdownSentinel and a seat that took part gets its score. So on a second run (s.potSettled set) I treat a seat as out when its stored result is negative, and otherwise keep the current test. This relies on every sentinel being negative and every real score being non-negative, which I still need to confirm. I prefer this to snapshotting chips, because the stored results are the record of that run. A test with every seat at four chips should check that the summary's "lost to uneven splits" figure equals the chips that left the table, however often the showdown ran.